Three functions declared in the container namespace header, archPlatform, deriveVolumeName and buildKeychainFor, start with a lowercase letter. Their neighbours, such as InspectImage, use PascalCase. They should be renamed ArchPlatform, DeriveVolumeName and BuildKeychainFor so the public API reads consistently and callers see one naming style.

The header declares InspectImage in PascalCase, while archPlatform, deriveVolumeName and buildKeychainFor are camelCase. The tests already group them under PascalCase suite names (DeriveVolumeName, ArchPlatform), so the function names are the odd ones out. This is a pure rename. Behaviour stays the same: ArchPlatform still maps "", amd64 and x86_64 to amd64, DeriveVolumeName keeps its last-32-bytes rule, and BuildKeychainFor still returns no credentials for the hub.

I could add PascalCase aliases and keep the old names, but that leaves two spellings in use. A clean rename is simpler because the callers are all in-tree. The declarations, the definitions, and the calls in the tests must change together. Other call sites of these functions probably exist and still need a search. The same pass covers other lowercase helpers, such as quoteText becoming QuoteText, validateRegistry, ensureConsoleKey and the Issuer private methods. The existing tests are enough once they call the new names, since compiling them confirms every reference was updated.